The picture-trimming dialog always shows its interface text in Japanese, however the application's language is set. That covers the window title, the hint telling the user to drag the image into the frame, the trimming-size label, and the Cancel and Color buttons. Sibling dialogs such as the picture chooser, the chained-morph dialog and the viewer are getting their text translatable, and this dialog should match them. Users who don't read Japanese should be able to understand and operate the trim step like the rest of the program. Layout and behaviour should stay the same.

Today Fennix_Tri's constructor builds every visible string except "OK" from raw Japanese literals. These are the window title, lbl_hint's "drag the image into the frame" text, the prefix of lbl_size, and the captions of Cmd_Can and cmd_Color. The strings go straight into Text() or QString::fromStdString, so nothing can substitute another language. The cause is simply that no lookup stands between the literal and the widget. The "OK" caption is already language-neutral, so I leave it alone.

The neighbouring dialogs are being moved to a shared helper from core/Translation.h. It is called as Tr(context, source) with the class name as the context, so I follow the same pattern here and use "Fennix_Tri" as the context for every string. I considered using Qt's own tr() or QCoreApplication::translate, since this is a QWidget subclass. The other files call Tr and keep passing std::string-style text into Text()/Q(). Staying consistent lets one catalogue cover all of them. It also keeps the Japanese source text as the lookup key, so an untranslated build probably still shows exactly what it shows now. I include the header and put the include block in alphabetical order, as the sibling files do.

The one string that needs care is the size label. It is assembled by concatenating a prefix with std::to_string(W) and std::to_string(H). I translate only the prefix "ﾄﾘﾐﾝｸﾞのｻｲｽﾞ： " and keep the numbers and " * " outside the lookup. That way the key stays fixed no matter what dimensions are passed. This relies on Tr returning something that concatenates with std::string, which is probably the case given how it is used elsewhere, but I should confirm it. The trailing full-width colon and space are part of the key, so a translator has to keep a separator there. The half-width katakana in the keys must also match the catalogue byte for byte. A translated string that runs longer than the fixed 190-pixel labels or the 40- and 72-pixel buttons may be clipped. I am not changing geometry here.

A test should pin a few things down. With no translation loaded, each widget's text should be identical to the current Japanese. With a catalogue entry for context "Fennix_Tri", the title, hint, buttons and size prefix should pick up the translation. The size label should still end with the W and H values joined by " * ". It would also be worth checking that the translation tooling extracts these keys under the right context.